The loader test file has its own check of the installed resource files. It compares the English and Traditional files and reads the English one, and the period services tests also read the installed English file. The loader tests should stick to files the tests write themselves, without that duplicate, and the header comment should say where the installed file is covered.

Today the loader tests cover two things. One is files the fixture writes into `folder_`, such as the malformed-file cases that expect error 457. The other is `InstalledResources.EnglishAndTraditionalFilesTranslateTheSameKeys`. That test unsets `MARLSTONE_RESOURCES`, loads TaviCost.en.txt and TaviCost.cht.txt from `resourceFolder()`, checks that 否 and 是 translate to No and Yes, and compares the two tables' sizes. The header comment says the tests also run over "the installed ones". This is part of a wider trim of overlapping tests. The header comment I am writing says the period services tests read the installed English file. Keeping a second reader of it here ties the loader's unit tests to the install layout and the environment variable, for little extra coverage.

I will drop that test and rewrite the header comment to say where the installed English file is exercised. One thing goes with it: the size comparison between English and Traditional. I should check whether anything else still covers that parity, and record the gap if nothing does.